Presenting a frame always converts and copies the whole back buffer to the window, even when the program drew nothing new since the last frame. Idle screens therefore keep paying for full redraws. The program also counts as active or inactive by keyboard focus, so it pauses while still visible behind another window. It does not react cleanly to being minimised or hidden, and an uncovered window can stay blank while a modal loop waits for input. I want three things. An unchanged frame should not be sent to the screen again, and there must be a way to force it when the window really needs repainting. Activity should follow whether the window can be seen. Requested and actually shown presents should be countable.

Right now `SdlDisplay::Present` fetches the window surface on every call. It locks the surface if needed, runs `Convert` over the back buffer with orientation and scaling, then calls `SDL_UpdateWindowSurface`. Nothing checks whether the pixels differ from what is already on screen. Window events are mapped one to one. Focus gained or lost posts `kMsgActivate` 1 or 0, and exposed posts `kMsgPaint`. Minimising, hiding and resizing are ignored.

I want the skip in the base `Display::Present`, not inside the SDL backend, so the headless display gets it too and the tests can exercise it. Backends then implement a `Show` hook, and `Present` decides whether to call it. A dirty flag set by locking would not work, because every frame locks and I cannot tell whether anything was written. A checksum would cost a full pass anyway and would not be exact. I keep a copy of the last shown frame and compare it row by row with `memcmp`. At the first differing row I switch to copying, so the compare and the copy together touch each row once, except that row, which is both compared and copied. The comparison runs before the early return, so the kept copy always follows the back buffer even when nothing is shown. That matters because the SDL side repaints from this copy on expose, and it uses `Parameters().width` as the stride.

Several edge cases need care. The pitch is rounded up to four bytes, so an odd width leaves a padding pixel at the end of each row. The kept copy holds only `width` pixels per row, so a change in the padding must not count as a change. The first present always counts as changed, because the copy is sized then. `kPresentFirst` has to show regardless, since it reveals the window. A new `kPresentAgain` forces a show. The backend can also mark its contents lost through `Invalidate`. That sets a flag which the next present uses up and then clears.

Window activity moves into a small state object fed with raw event codes. It returns whether to post an activation, whether to paint, and whether to invalidate. It has no dependency on a live window, so it can be tested on its own. Focus events no longer change activity. Minimised and hidden are tracked separately, and the program becomes active again only when both have ended. Repeated hides do not post twice. Restored, maximised or shown after such a state posts active and invalidates. Exposed asks for a paint and an invalidation. Size changed only invalidates. An initial shown event with nothing hidden before it does nothing. On a paint, the SDL display puts the kept frame straight into the window, because a modal loop may not present again until input arrives.

A few other places change with this. The public header gets `kPresentAgain`, a counts struct, and `DisplayPresentCountsOf`, which returns zeros for a null display. The SDL `Present` becomes `Show` over a shared `Put(frame, stride)`. A benchmark covers a present with no change, with only the last pixel changed, and with the first pixel changed.

The tests should use a 101×3 headless display so that row padding exists. Each case shows a first frame, confirms a second identical present is skipped, then applies one change. The changes are: none, the first pixel, the last pixel, a middle pixel, only padding, a forced present, the first-frame option, or an invalidation. Each case checks shown and requested counts against both the headless counters and the counts function, and checks that the kept frame matches the back buffer. A final plain present checks that an invalidation is used only once. A second table of event sequences pins down the activity outcomes step by step.